The start-up benchmark prints a ratio of Merkbox start-up time to a bare Qt program at 1,000 entries, but the number is unreliable. The two programs are measured in separate runs, one after the other, and averaged, so any background load that falls on one run skews the result, and a single slow start shifts the mean. The child process's Qt chatter about the offscreen platform also clutters the benchmark output. I want a ratio that holds up between runs on a busy machine, and output that shows the figures clearly.

Today BM_StartupBareQt and BM_StartupMerkbox each run the probe 20 times at 1,000 entries. They run as separate benchmarks, so all the bare starts happen in one stretch of time and all the Merkbox starts in another. measure() adds up each run's seconds, and meanSeconds() stores the means keyed by mode and size. printRatio() looks up "merkbox-ready/1000" and "bare/1000" and divides one by the other. Anything the machine does during one block and not the other, such as a build, an indexer or a thermal change, lands on only one side of the ratio. A mean also lets one slow outlier start pull the figure up. That explains why the printed ratio drifts.

I plan a dedicated benchmark, BM_StartupRatio, where each iteration is a pair: one "merkbox-ready" start and then one "bare" start on the same folder. Interleaving means background noise hits both programs roughly alike. I keep the per-start times in two vectors and take medians, so a single bad start cannot decide the result. The iteration time reported to the framework is the sum of the pair, which is honest about what an iteration costs. The two medians and their ratio go into counters (merkbox_ms, bare_qt_ms, ratio) and into a SideBySide record that printRatio() walks. The printed line then covers whatever sizes the ratio benchmark was given, and it says plainly that these are medians of alternating starts. 30 pairs seems a fair sample.

The alternative the code suggests is to keep the two benchmarks and swap mean for median in meanSeconds(). That removes the outlier problem but not the time-separation problem, so I drop the map entirely. measure() goes back to reporting only peak_MiB and the manual time. BM_StartupBareQt drops to 5 iterations, since its timing no longer feeds the ratio. BM_StartupMerkbox gains Arg(1000) alongside 10000 and 100000 so the scaling series still starts at the small store.

Median needs care with even counts. I average the two middle values when the size is even and take the middle one when it is odd. With Iterations(30) the vectors are never empty. If runProbe throws partway, the catch skips the benchmark before any median is taken, so nothing is pushed to the comparisons list and printRatio() prints nothing for that size. A zero bare median would give an infinite ratio. The old code guarded against that and the new code does not; in practice a process start never takes zero time.

For the noise, the forked child opens /dev/null and duplicates it onto stdout and stderr before execl. If the open fails, I let the output through rather than abort the probe. This needs fcntl.h; std::sort needs algorithm and the medians need vector. I also rewrap the writeLockedSampleStore call to the formatter's width.

There is no unit test for a benchmark. To check the work, I run it and confirm that the ratio line appears once per size of the ratio benchmark, that the three counters appear, and that Qt messages no longer interleave with the table. Across a few runs under load, the ratio should now stay much steadier than the old mean-based figure.